The library's public headers sit side by side in one flat directory. Setup dialog code, driver state, tracing and transport are all mixed together, so it is hard to see which headers belong to which part of the driver. The headers should be grouped into per-subsystem directories, and every source file and test should include them from their new places so the tree keeps building. The test helpers for the setup and QA dialogs both use the same generic fixture name. They should be easy to tell apart when searching and when reading failures, with no change to what any test checks.

Today the setup dialog tests include "orvo/setup_dialog.h" straight from the top of the orvo include tree. The same holds for setup_calls, qa, qa_dialog, driver_state, trace and transport. Only platform and sim headers already live in their own subdirectories, "orvo/platform/clock.h", "orvo/platform/profile.h" and "orvo/sim/scanner.h". The rest is a flat pile. I want to finish that split: the dialog and setup-call headers go together under a setup area, driver_state and trace go under core, and transport gets its own directory. That way the include path tells the reader which subsystem a file depends on.

Moving headers is mechanical but wide. Every includer has to follow, or it stops compiling. That includes setup_dialog's own implementation, setup_calls' implementation, the integration-style test that pulls in driver_state, qa_dialog, setup_calls, setup_dialog and transport together, and the QA dialog test. In setup_calls' implementation the include block needs reordering, so that core headers come before platform and the setup headers sit together. Keeping the block sorted by path makes the new grouping visible. Whatever build files list sources or include directories probably need a look too, along with any other includers I have not yet touched. The compiler will point them out.

In the setup dialog test I am only changing the include path and the fixture name. The fixture is a small struct called Opened. It builds Settings, a FakeControls-backed dialog from test::SetupTemplateIds() with the caption "Scanner Setup", and the dialog procedure for a profile that defaults to "Check". The QA dialog test has its own struct also called Opened, built around a QaSession with "QA Settings" and an action callback. Each sits in an anonymous namespace in its own file, so they do not clash now. But if the tests are ever built as one translation unit, which a unity-style build would do, the two would collide. Two helpers with one name are also confusing when grepping or reading a failure trace. Renaming them to OpenedSetup and OpenedQa is cheap, and it removes the ambiguity.

I could have wrapped each in a named namespace instead, or moved one fixture into a shared helper header. A named namespace would add nesting in files that are otherwise flat. A shared fixture makes no sense because the two constructors take different things, Settings and a profile on one side and a QaSession on the other. A distinct name is the smallest change that stays clear.

Nothing in any test body changes beyond the type name. Every expectation should read exactly as before. This covers the millimetre conversions at resolution codes 0, 2, 4 and 5, and code 7 leaving the edits alone. It also covers the width at code 2 rounding to a multiple of 8, clamping to 65528 and other field bounds, compression following scan mode, the endorser and scan-count enabling, the threshold slider range 0 to 255, cancel leaving settings untouched, and the caption "Scanner Setup - Check2". The default profile argument on the renamed constructor stays "Check", so the single-argument uses still behave the same.

The check here is that the suites still compile and pass unchanged. That shows the headers are reachable at their new paths and the renames caught every use. No new test is needed. A leftover old include path, or a missed Opened, would fail to build, so the build itself is the test.